In live mode, if I drag a scroll bar thumb (time, height or ray count) away and then back to where it started, and let go before the window has caught up with the move back, the release acts as if the value changed. The bar is still showing the last live value, so the drag ends with an unneeded redraw, and if the stored continuation had failed searches, its message box appears again. The classic program would change nothing here. A release at the starting position should restore the starting value quietly. Separately, non-live bars should change nothing while held and apply the value only on release.

In live mode a held thumb shows each position as it arrives, so the bar's Value() follows the drag. The existing ThumbDrag test covers a thumb brought back to its start, but it calls QCoreApplication::processEvents() before the release. By then the return to the start has been applied live. The case that goes wrong is a release that comes right after the last mouse move, before the event loop handles it. At that moment Value() still holds the value from the drag away, while the slider itself sits back at the start. The release probably compares the slider's position with the live value, finds them different, and runs an ordinary Change. That Change redraws and raises the message box.

The right reference for the release is the value the bar had when the thumb was pressed, not the last value shown live. If the slider comes back to that start value, the release should put it back without running Change. The classic bar never changed anything during a drag, so a thumb returned to its start is a no-op there. I would rather compare against the start value than flush pending events inside the release handler. Flushing would still run a live Change for the return step, which is exactly the redraw and message box I want to avoid.

To make this visible, the new test needs a state in which a stray Change has consequences. Pressing Command5 leaves a bundle continuation that the height bar's Change would clear. I then take the model's bundleContinuation() and bundleWavelets(), add a Message DrawOp to the continuation's Construction ops, and store them back with setBundleContinuation. Now any Change that redraws the continuation would raise its message box. The test drives all three bars: xronosmetato, thesiy and arithmosaktinon. For each one it presses on the thumb centre, moves 30 pixels along the bar's orientation, processes events, and asserts the value moved live. Then it moves back to the grip, clears the canvas log, and releases at once. It pins three things: Value() equals the start, clears(t) is zero, and the full stateOf snapshot is unchanged from before the drag. It needs ShownWindow, because the drag goes through real mouse events on a shown widget.

The second test covers the classic path, so that fixing the release does not disturb it. With setLive(false), I hold the slider down with setSliderDown(true) and step the position through a midpoint to a target using toQt. The target is 40 for thesiy and 60 for the others. After each step I call settle() and process events. While the thumb is held, Value() must stay at the start and the state must not change. When I let go, Value() must equal the target, with exactly one clear. The exception is the ray count bar, whose Change draws nothing, so it expects zero clears.

Beyond the release handling itself, the test file only needs to include core/BundleContinuation.h so it can build the DrawOp and handle the continuation result and wavelets types.